Generating the largest batch the window allows makes the app briefly hold several full copies of the result. The joined text, the passwords themselves and the result area's own copy all sit in memory at once, and the peak grows far beyond the text the user actually sees. The result area also loses a character: when a password begins with U+FEFF, that character disappears from the text shown. I want the result area to show exactly the generated characters, with a much lower peak memory for big batches. The window's tests should follow the new form of a batch.

Today on_generate_clicked takes a std::vector<std::u32string> from _generate. It appends every password, with a newline between each two, into one joined u32string, then hands that to setPlainText through to_qstring, which calls QString::fromUcs4. So the vector, the joined UTF-32 copy, the QString made from it and the document's own copy can all be alive together. For 10,000 passwords of 1,024 characters that is several times the visible text. fromUcs4 also treats a leading U+FEFF as a byte-order mark and drops it, so a batch whose first password starts with that character loses it.

The engine now returns a zelkora::PasswordBatch, a single character buffer that can be indexed per password, and I build the result QString straight from it in one pass. I count the surrogate pairs first and allocate the QString uninitialized at its exact size. Then I write UTF-16 directly, taking a plain narrowing copy when nothing lies above the basic plane. Values beyond Unicode become U+FFFD, and a leading U+FEFF is written like any other character. I reset the batch before setPlainText, so it is freed before the document copies the text. The count for the status message is saved first. I choose this over keeping the join and patching the BOM, because the join is itself the extra copy.

In this test file, the fake engines must return the new type. One returns a batch holding U"4444". The other is the lambda that throws std::bad_alloc, whose explicit return type has to change. A new row in the pasted-symbol-set data uses a set of only U+FEFF and expects exactly that character back. That row probably reaches the result area with U+FEFF at the very start, which is the case fromUcs4 gets wrong.

While I am in here, I also want the strength tooltip's numbers pinned, not just the presence of "2^-". With the defaults it should read "約 102.8 ビット" and "2^-102.1 で". With "abc" as the symbol set, letters overlap the other kinds, so the figures become bounds: "92.9 ビット以上" and "2^-82.3 以下". Those lower bounds are rounded down, never up. Whether the tooltip code already gives exactly these strings still needs a look.